In the message box, pressing Enter always triggers the OK button (or "Wiederholen" when there is no OK), whichever button has the focus. That is wrong when the user has deliberately moved the focus to a declining button such as "Abbrechen" or "Nein". On every platform, Enter then means that button, and quietly turning it into "OK" can confirm an action the user meant to reject. Enter on a focused declining button should press that button. Elsewhere, including on "Hilfe", Enter should still press OK.

Today `MessageDialog::keyPressEvent` treats a plain Return or Enter the same way whatever has the focus. It looks up the visible button with result `mrOk`, falls back to `mrRetry`, and clicks that. The buttons have `setAutoDefault(false)`, so the focused button never gets the key itself. That is why Enter on "Abbrechen" still yields `mrOk`. The existing test fixes exactly this: it sets the focus on each of the three buttons of `mbSetOKCancelHelp` and expects `mrOk` every time.

I don't want to bring back auto-default. That would make Enter on "Hilfe" press Help, and a Help button with result 0 leaves the box open. So I keep the box-level handling and add one check in front of it: walk over `m_count` buttons, and if the one with the focus has result `mrCancel` or `mrNo`, click it and accept the event. All other cases fall through to the OK/Retry lookup as before. That includes focus on OK, Yes, Retry or Help, and focus outside the buttons. The comment in the constructor that says Enter presses OK "not the focused one" has to change to mention the declining exception.

The test becomes a table of cases. For `mbSetOKCancelHelp`, focus index 0 gives `mrOk`, 1 gives `mrCancel`, and 2 ("Hilfe") still gives `mrOk`. `mbSetYesNo` with "Nein" focused gives `mrNo`. `mbSetYesNoCancel` with index 2 gives `mrCancel`. `mbSetRetryCancel` with "Abbrechen" focused gives `mrCancel`, not Retry. The existing Key_Enter check on `mbSetOK` stays as it is.